The source and test files no longer follow one consistent layout. Some closing namespace comments, include orders, wrapped argument lists, table-style initializer lists and one-line inline functions follow one style, and neighbouring files follow another. Every later edit therefore drags in whitespace noise, which makes reviews harder and lets the formatting drift further. I want these files, including this voucher-model test file, to match the project's formatter style as it stands, with no change in behaviour. A format check should then pass cleanly, and future changes should show only the lines that really matter.

The voucher-model test file works today, but its layout does not match what the formatter produces. Several lambdas in the `ChecksRefuseInTheirOrder` case table are broken onto their own lines even though they fit beside the case name. The `wrongLine` initializer is split after the `=` instead of inside the call. The `<< k` streams in `SaveWritesTheRowAndLeavesItCurrent` trail on the line of the second argument. The `AmountBoxCents` table has ragged column alignment, and the closing `} // namespace` uses a single space before the comment. The neighbouring files show the same kinds of drift. Includes are out of order, short inline functions sit on one line, `+` operators are broken after the operand in one place and before it in another, and long braced lists are packed differently.

I am not changing any logic here. The aim is that running the formatter over the tree becomes a no-op. I apply the formatter's output as-is instead of hand-tidying a few spots, because a hand-picked middle ground would just fail the next check again. For the same reason, the odd-looking bits stay exactly as it emits them: three spaces before `// namespace`, the braced bodies for `UnusedAccount`, `NoAmount` and `ZeroAmount`, and the operator at the start of continuation lines.

The case tables are where I need to be careful. Reflowing them must not reorder entries or change any value, because the order is the point of `ChecksRefuseInTheirOrder`. The strings are UTF-8 literals such as "N° Compte erroné ou zone débit / crédit non initialisée" and "code déjà existant !", and they must survive byte for byte. Only the whitespace between tokens may move. The same goes for the `expected` list of accounts, sides and cents, and for the ten pairs in `AmountBoxCents`. Their column realignment must keep each text paired with the same cents value, for example "1.005" with 101 and "12abc" with 1200.

The include reordering in the other files needs a look before I trust it. `support/app_fixture.h` moves after the `platform/db` headers, `app/ui/controls.h` and `app/ui/load_step.h` move up among the other `app/` headers, and `<algorithm>` moves after the Qt headers. If any of those headers quietly relied on something included before it, the new order would break the build. So each moved header probably needs to be checked as self-contained, or I can simply build everything and see.

Beyond the files in front of me, the other sources in the tree probably need the same treatment, so that the whole project matches the formatter at once rather than piecemeal. I should run the formatter over all of them in one pass, not just the ones I noticed. Nothing outside whitespace, line breaks and include order should differ anywhere.

No test needs to change in meaning. What should hold is that the full test suite builds and passes exactly as before, with the same case names and expected messages. A formatter dry run over the tree should also report nothing left to change. If a test's expectations look different after reflowing, beyond layout, that points to a mistake in the reformatting and not to a needed update.